Tests cover the bar fill state the editor shows (under, full, over) and, separately, the chord lengths the players use. Nothing checks that the two agree. If they drift, the editor can mark a bar as full while playback runs short or long, or the reverse, and users get misleading feedback. We want a test that pins the two together over many varied bars, including tuplets and different time signatures.

BarFillState decides whether a bar is under, full or over its signature. ChordStartTicks gives the cumulative start ticks that playback uses, and its last entry is where the played chords end. Existing tests check each on hand-picked cases, like triplet groups counting their plain length. Nothing holds them to one rule. So I want a randomized property test with a fixed seed (37 on an mt19937) so it stays reproducible. Each round builds a bar through makeBar from random beats (1 to 7), a power-of-two unit (1 to 8), and 1 to 12 chords. Each chord gets a length code 0 to 6 and, a third of the time, a tuplet flag of 1 or 2. The expected length is the signature as a fraction of 64 ticks, rounded with vb::CInt.

The test asserts that fill is 1 exactly when the end equals that length, and 2 exactly when it overshoots. Random bars would rarely land exactly full, so the property would be checked mostly on its negative side. To avoid that, a third of rounds overwrite the chords with plain eighths, max(1, beats*8/unit) of them. The test also requires more than 300 full bars across 3000 rounds, so the equality branch really gets exercised. Printing the round on failure makes any mismatch easy to replay. The test needs the algorithm and random headers.